The main window has commands for opening each register (clients, service providers, materials, services, works), plus the header, backup and restore screens. It has no way to open the works entries screen, where the materials and services used on a work are recorded and filtered. Users need to reach that screen from the main window's Lancamentos command. The entries screens depend on the registers' search and data screens, so the program has to create them after the registers, with the same database connection. The existing register commands must keep working as they do now.

Right now createScreens builds every register piece one by one. It makes the data modules, search screens, data editors and maintenance screens for providers, services, materials, clients and works, in a fixed order. It passes each one the screens it depends on by reference, for example the works editor receiving the clients' search and data screens. The program object owns all of them as separate members, and the five register commands capture this and open the matching maintenance screen. There is nothing at all for entries.

The entries screen needs a lot from the registers. Its construction takes the works search and data screens. The services entry dialog takes the services and providers search and data screens. The materials entry dialog takes the materials ones. The two filter dialogs take the search screens, and the main entries screen then has to be wired to those four dialogs through ligaDialogos. Spelling all of that out inline in createScreens would almost double a function that is already a long list of make_unique calls. It would also keep the program class growing a member for every screen.

I'll gather the registers into one registros::Cadastros object built from the connection, and the entries into one lancamentos::Lancamentos object. The entries object takes the connection and a reference to the registers and builds its own data module, screens and dialogs. The ordering rules among registers then live with the registers rather than in this function. That is why the long comment about creation order shrinks to the part about the connection. The remaining rule here is simple: the registers come first, then the entries. I could have kept the separate members and added the entries pieces next to them, but grouping keeps the program class focused on top-level modules and gives the dependency between entries and registers one visible seam. Cadastros has to expose its screens as public members, such as fManutCli and fBuscaObras, because the entries construction and the commands reach into them.

The register commands now capture a reference to the Cadastros object instead of this. That is fine because cadastros_ outlives fPrincipal_'s use of the commands, the same lifetime the old members had. I need to check in the header that the members are declared so that cadastros_ and lancamentos_ are destroyed after anything that might still call them. Lancamentos also holds a reference to parts of Cadastros, so lancamentos_ must be destroyed before cadastros_. That means declaring cadastros_ before lancamentos_, which I should confirm in the header. The new Lancamentos command captures this and opens fLancamentosObras. TfPrincipal needs a Comando::Lancamentos value and a menu entry wired to it, which probably means touching the main window too. The includes swap the five per-register headers for the two aggregate ones. The header's member list, its forward declarations and the build file need the same update.

One subtlety is that the data modules open queries as they are created, so the connection must already be set up. That still holds, because both aggregates are built where the register pieces used to be, after the connection and right after fPrincipal_. The utilities, the header and the backup screens keep their place after them.

For tests, I want a check that after createScreens each command runs without dereferencing a null. In particular Lancamentos should open the works entries screen, and the five register commands should still open their maintenance screens. A construction test for Lancamentos against a test connection should confirm that the dialogs are wired, so that opening the materials or services entry from the entries screen reaches the right dialog. Destroying the program object cleanly, with no dangling references between the entries and the registers, is also worth a test.